When a video is damaged partway through, starting from the last good frame before the damage goes wrong. Asking for the exact time of that frame should land on it and show the right picture. Only the step after it should report that the video can't be read. A run started there should end at once with a single "unreadable" item at that frame's time, not fail or land elsewhere. This matters because people open damaged recordings at a chosen start time, and the last readable frame must still open. The behaviour needs tests so it stays fixed.

The broken-video test already builds damaged.avi and checks that a full analysis run stops with a message: seven frames tracked, and nothing after 0.700 seconds can be read. It says nothing about starting near the damage. The case I care about is a seek to the exact time of the frame just before the damaged one. With a threaded decoder, the threads may already have decoded ahead and met the damage by the time the seek settles. A seek that reports the first error it meets, and not where it actually stands, would then wrongly refuse a frame that is perfectly readable.

The contract I want is this. Calling seekToFrameAt(7) on a reader opened on damaged.avi returns Status::Frame. The picture at 640×480 matches sampleFrame(7) within a small mean difference, under 6.0 so lossy decoding can't make it flaky. The very next call to next() returns Status::Failed. The damage belongs to the following frame, not to the one we landed on, even if the decoder saw it early.

The reader alone isn't enough. The window opens videos through loadVideoFrameAtSeconds, and the analysis pulls frames through a VideoSource, so I also want the source's view pinned. I build an AnalysisSource with videoFrom(7) and wrap it in a VideoSource on damaged.avi at 640×480, then drain it. I expect exactly one item. Its kind should be SourceItem::Kind::Unreadable and its seconds should be 0.7 within 1e-9. If the source emitted the frame again, emitted nothing, or stamped the failure with a different time, the count or the time would show it.

To drain the source I reuse takeAll. It advances the source, polls take in 5 ms slices until an item arrives, and copies the picture, because the source may decode later photos into the same memory. It stops at the first item that isn't a picture. That stop is what makes "exactly one item" a meaningful check. takeAll and the Step alias currently sit after the broken-video test, so I move them above it and leave them unchanged. Moving them keeps one helper and avoids a forward declaration or a second copy.

Edge cases. The exact-time seek is the delicate one: if time rounding puts the seek just past frame 7, it lands on the damage. The check on picture content guards against landing on a neighbouring good frame instead. The test doesn't fix how many decoder threads run, so it has to hold whether or not the damage was met during the seek. Asserting on status and picture, and never on decoder internals, keeps it valid either way. The rest of the broken-video test, including the truncated recording that yields its whole frames, stays as it is.

Beyond the test, the reader's seek and the source's end-of-stream handling need a look so a damage error met during the seek is held back until the next step. The window's open path moves to the start-frame loader so it inherits the same behaviour. I'll also let the formatter rewrap the long recordPlacedPoint call in the fixture; that is purely layout and changes nothing.